The command-line parser's JSON output is too thin for scripts. A successful record carries only the eight basic entries, so the clips, renditions and any music found for an item never reach the caller. A failure record holds only an English sentence, so a script must match prose to tell a deleted post from a friends-only post, a refused request or a network fault. Several reasons also describe internals, such as missing router data or a page that is not UTF-8. I want success records to carry clips, gears and music where the item has music. I want every failure record to carry a stable `reason` code next to `error`. I also want plainer sentences on standard error, with the technical detail kept for `--verbose`.

Today the CLI test expects a success record to have exactly cover, id, images, msg, name, tips, title, type and video. A failed parse adds error to that set. The code inserts error at index 1 to keep the list sorted. A failure record is error, msg and tips, plus id when a video ID was found. Standard error shows the reason as a single line. Several of those reasons name internal steps: "The share page holds no router data", "The share page is not UTF-8 text", "Neither the share page nor the item endpoint holds the item", and a bare "The server answered with an error status" for a 404.

The parser now gathers per-picture clips, video renditions (gears) and music. The other test files expect this through VideoInfo::Media and the new sample variants. The CLI record should expose that data too. So the key list gains clips and gears always, and music only when item.music is set. Now that keys are appended in more than one place, I stop hand-placing error. I append error and music as needed and then sort the list. That matches the order of QJsonObject::keys() and cannot drift when a key is added later.

The failure side needs a machine-readable code next to the human sentence. I add a reason key to every failure record. For a text with no video ID it is no_video_id. In reasonsReachStandardError I want the code tied to each row without repeating it by hand. I add a code column computed from the row name: the part before a colon, with spaces replaced by underscores. That makes me rename the rows so they read as codes. "certificate not trusted" becomes "tls error", "time-out" becomes "timed out", "page too large" becomes "too large", and "connection reset" becomes "network error". "refused redirect" stays and yields refused_redirect. The colon lets several rows share one code and still keep unique names. "platform changed: page not UTF-8", "platform changed: no router data" and "platform changed: unknown ID, 404 page" all map to platform_changed.

Those platform_changed cases also share one plain sentence: "The post could not be found: the platform may have changed how it serves posts". Its detail belongs to --verbose. The item that neither road holds is now reported as removed, with "The post has been deleted". The refused endpoint says "The platform refused to answer a program". A new friends-only row uses the FriendsOnly endpoint mode on top of the error page and expects "Only the author's friends can see this post".

For these plain reasons the expected text ends in a newline. That way startsWith, together with the existing check for exactly one newline, pins the whole line and forbids trailing detail. The network-style reasons stay as prefixes because they still carry an address or extra text. The timed out row still waits out the fixed 15 s inactivity limit.

The download failure for a page without router data prints "the parse failed:" followed by the parse reason. So its expectation changes to the new not-found sentence. The tests should pin down four things: the exact sorted key sets, the reason value for every failure row, that a missing video ID yields no_video_id in both failure tests, and that plain reasons fill the stderr line on their own. The parser and CLI code that produce these codes and sentences still need a look, to confirm they match what the tests expect.